Importing a large delimited text file is slow because every cell goes through the full decimal-to-double conversion, plus a byte-by-byte copy, just to decide whether it holds a number. Most cells in real data are short, plain numbers, so almost all of that work buys nothing. The cell classifier should become much cheaper for these common cells. The outcome must not change: each cell must be classified as before (empty, number, date/time or text), and each number must be the same double the raw data reader produces.

Today `textCellKind` trims the text, then walks it once, copying each byte into a stack buffer (or a heap string past 64 bytes). It turns a comma into a point when `decimalComma` is set, and it gives up as soon as it meets the wrong decimal mark or any character other than a digit, sign or `e`/`E`. If every character passes, it hands the copy to `numerva::detail::parseDecimal<double>` and accepts a finite result. So every numeric-looking cell pays for a copy and a full conversion. Strings like "1+2" or "1e5e3" are only rejected inside the parser, after that cost has been paid.

I want to read the literal's structure once, up front. That means an optional sign, digits with at most one mark among them, and an optional exponent with at least one digit, and the text must end there. While reading, I accumulate the mantissa (only the first 19 digits, so a `uint64_t` cannot overflow), count the digits and the fraction digits, and remember where the mark sits. I cap the exponent at 100000 so that a silly exponent cannot overflow an `int` yet still overflows or underflows the double as before. A literal with no digits at all, such as "-", "." or "e5", or one with anything after it, is invalid and falls through to the date/time check as it does now.

For the value I use Clinger's fast path. With at most 15 digits, the mantissa is an exact double. With a power of ten between -22 and 22, the power is also exact. One IEEE multiplication or division then rounds correctly, so it gives the same double as a correctly rounded full conversion. I could instead switch the whole thing to another conversion routine, but the numbers have to match what the raw data reader gets, so I keep `parseDecimal` for every literal outside the fast path. That fallback still copies into the short buffer, but now with one `memcpy`, and it swaps only the byte at the known mark position. The fast path is always finite. The fallback still rejects non-finite results, so "1e999999" stays text.

Edge cases need care. "-0" should give negative zero, as the parser probably does. A leading "+" is accepted by my scanner, and on the fast path it never reaches the parser. The same holds for forms like "5." or ".5". I still need to check that `parseDecimal` accepts exactly these forms, or the fast path would turn cells into numbers that used to be text. A number written with the other decimal mark, such as "1,5" without comma mode or "1.5" in comma mode, stops the scan before the end. So it is invalid and goes on to `looksLikeDateOrTime`, which matches today's behaviour.

Nothing outside this file needs to change for this. The delimited table's other speed work, reserving room up front and deciding the encoding lazily, is separate and can proceed on its own.

Tests should compare the fast path against `parseDecimal` bit for bit over many generated literals. The boundaries to cover are 15 against 16 digits, powers of 22 and 23 in both directions, leading zeros, long fractions, and exponents with a sign. Tests should also pin down the classifications: empty, sign alone, trailing exponent letter, double marks, the wrong mark in each mode, huge and tiny exponents, and strings over 64 bytes that take the heap copy.